The large per-frame buffers (grey image, labels, records) are still plain heap arrays, while the workspace and segmentation scratch buffers are moving to huge-page-aware storage. All frame buffers should use the same backing so memory behaviour is consistent across the pipeline.

Right now FrameInFlight owns gray_, labels_ and records_ as std::unique_ptr arrays. The matching source probably allocates them with new (std::nothrow), much as Workspace and SegmentScratch did. Those two classes now hold OwnedBlock members filled through reserveBlock<T>(entries). That type comes from model/huge_pages.h, which by its name probably backs large blocks with huge pages. If FrameInFlight keeps its own arrays, the biggest per-frame buffers miss that backing. So I'm switching its three members to OwnedBlock of the same element types and including the header. Callers keep using get() and the boolean check, and because the change is made at the type, a leftover raw new fails to compile. The FrameInFlight source still needs a look so every allocation goes through reserveBlock.

The old code forced at least one element with max(entries, 1). The calls in the other classes now pass entries straight through, so reserveBlock probably has to handle zero itself, and I need to confirm that. A test should reserve frames of several sizes, including one pixel. It should check that every pointer is non-null, that a failed reservation reports failure, and that reserving again replaces the old blocks without leaking.